The MCU layout code keeps its own idea of package sides: a side enum, the two package kinds, and its own rule for which side each pin falls on. The drawing code and the pin-text code each have their own copy of the same ordering, counter-clockwise from the top of the left side. These copies can drift, and a two-row package already needs a special remapping in one of them. I want one shared definition of package sides, kinds and the pin-to-side rule, used by the layout so that every part agrees on where a pin goes.

Right now CMcuLayout::LayoutPins works out a pin's side as i / perSide. For a two-row package it then remaps 0 to kSideLeft and everything else to kSideRight, because the raw quotient would give bottom for the second row. The side enum PinSide and the constants kKindTwoRows and kKindFourSides live in the layout header. The MCU window code uses them through the mculayout namespace. Meanwhile CMCUDraw builds the same ordering from its own table of runs, and the pin-text tests check a third copy, PinSlotOf. That is three copies of one rule.

The shared diagram header already provides stPackageSides (pins per left/right side, pins per top/bottom side) and SideOfPin, so I can build the sides from the layout's own numbers. For m_kind == kKindFourSides the top count is perSide. For two rows it is 0, and SideOfPin then returns left or right directly, so the remap goes away. I'm keeping the side numbering identical (left 0, bottom 1, right 2, top 3). That matters because m_extents is still a four-element array indexed by side, and SideOf still compares box positions against the body. Only the types change: SideOf and GetOuterExtent return and take diagram::PackageSide. The local using-declarations keep the case labels and comparisons short. I'll keep SideOf position-based and not have it call SideOfPin, because it has to return kSideNone when the pin isn't placed.

The header drops the old enum and kind constants and includes the diagram header. The window code switches to diagram::, and CMCUDraw builds its pins through SideOfPin. An edge case is perSide when Create has rejected the kind or count. LayoutPins presumably runs only after that check, so I should confirm it. The test should pin the ordering for a 14-per-side DIP: pin 13 is on the left and pin 14 on the right. For a quad of 8 and 4 it should pin the boundary pins 0, 7, 8, 11, 12, 19, 20 and 23, and check that Kind() reports two rows and four sides.